The main window still lacks several features. The start-up window's "WIZARD:" answer does nothing. File > Print is not connected to any action. Editing and selection commands are not hooked up. The window should start a new collection from the wizard, print when Print is chosen, and offer the Edit and page-selection commands. New should stay disabled until a wizard is available, so it is never offered without one.

Right now the FormMain constructor connects only the menus, the view and the bar. In EjecutarComandoInicio, "OPEN?:" opens a file, but "WIZARD:" falls through to a comment saying it will start a collection once the wizard exists. Now that creation lives in mnu_File_New_Click, I can route "WIZARD:" there. I also add ConectarEdicion and ConectarSeleccion to the constructor, so the Edit commands and page selection get their signals.

New depends on a wizard that the program hands over through PonerAsistente. So I disable mnu_File_New in the constructor, and Form_Load sets button 1 from whether asistente_ is set. I believe PonerAsistente then re-enables New, but I still need to check that.

For Print, I connect mnu_File_Print to the imprimir callback and call it only if it is set. That way, when no printer code has been installed, the action does nothing instead of failing. Tests should pin three things down: New starts disabled, "WIZARD:" calls the wizard path, and Print runs the callback only when one is present.